A page's download command can name up to ten thousand songs, and today all of them are cut from the text, checked against the disk and made into download rows in one go. On a large command this holds the window for long enough that the user notices the freeze. The window should stay responsive while a big download command is taken in. Same outcome as before: the same songs are queued, duplicates are dropped once, and songs past the bound are still left out.

Right now downWebSongs passes the command through boundedItems, which cuts the text after kMaxCommandSongs items. It hands the whole remainder to g_cutSongItems and turns every surviving song into a row in a single event-loop turn. The test aDownloadCommandOfTooManySongs pins that down: exactly one insert, covering all expected rows. The cost comes from the sheer number of songs handled at once, much of it the first touch of new memory. Trimming g_cutSongItems so it reads items in place as string views helps, but it is not enough on its own.

I plan to split the bounded text into pieces of kDownSongsPerTurn songs, 500 each. The first piece gets made into rows right away. The rest wait in a member list and are taken one per turn through a zero-delay timer in downNextWebSongs. A second command appends its pieces behind any that are still pending, so its songs follow the earlier ones. A quit clears whatever is pending, so songs that are not yet rows never start. I also have to watch that de-duplication only works within one piece. A song named twice across pieces probably needs the existing-row check further down to catch it. That needs a look.

The test must now wait for the row count with QTRY_COMPARE_WITH_TIMEOUT. It should check that the insert count equals kMaxCommandSongs / kDownSongsPerTurn, that no insert exceeds kDownSongsPerTurn rows, and that the rows summed over all inserts equal the expected number. The last row should still be the final song within the bound.